When an event file drives a run, a line with an unknown verb or bad arguments is only reported to the log and stderr. Then it is skipped and the rest of the file runs anyway. A typo can silently change what a scripted run does, even though such runs are meant to go the same way every time. Such a file should instead be refused whole before the run starts, with every bad line named. A "shot" whose folder cannot be written should also be caught when the file is read, not minutes later. A shot that fails to be written should make the run fail.

Right now `EventScript::parse` walks the lines and, for each one it cannot read, increments `m_skipped`, prints "SOURCE line N: problem, line skipped" to the log and stderr, and continues. It keeps the good entries. `load` only returns false when the file itself cannot be opened. The `shot` verb checks just that a file argument is present. Its action logs an error if the writer fails, but nothing records the failure, so the run's status is unaffected. A dropped line and a missing picture therefore both leave the exit status as if nothing had gone wrong.

I want parse to collect every problem instead of printing it. It should keep the "SOURCE line N: ..." form but drop the "line skipped" suffix, since nothing runs now. If any problem exists, parse clears `m_entries` and `m_waiting` and returns false, so a half-read script can never be posted. I still reset `m_anchored` and `m_next` in both cases. `load` turns the problem list into `*error`, one report per line, and the caller prints each line with the "kite:" prefix. I am replacing `skippedLines()` with `problems()`, which returns the list of reports. An alternative would be to stop at the first bad line, but naming them all lets someone fix the file in one pass. I also move the script load in the host ahead of opening the kit journal, so nothing is written before a bad file is refused.

For `shot`, I check `CanWriteFile` (from the frame-capture header) when the line is read. That turns an unwritable destination into an ordinary parse problem ("cannot be written to PATH: why"), which then refuses the file along with any others. The folder's state can still change during the run, so the action also increments a process-wide `s_failedShots` when the writer fails. `EventScript::FailedShots()` exposes it. The host samples it before the run and compares after. If the run otherwise finished with status 0 but the count moved, it returns 1. A non-zero run status is left as it was. Sampling rather than resetting keeps this correct if `HostMain` is called more than once in a process.

Edge cases: an empty file or one with only comments still parses to true with no entries. Problems from a previous parse must not leak, which is why `m_problems` is cleared at the start. `load` clears `*error` before joining, so a caller's earlier text is not kept. A `shot` with no argument still reports "needs a file" before the writability check. The header comment needs updating to say the whole file is refused, and that a shot's folder must exist and be writable when the line is read.

Tests should pin down the following. Parsing text with two bad lines among good ones returns false, leaves `entryCount()` at 0, and `problems()` holds both reports with their line numbers. A clean parse after a bad one returns true with an empty problem list. `load` on such a file fails, with the reports joined by newlines. A shot into a missing folder is rejected at parse time. A shot whose writer returns false raises `FailedShots()` by one.